In the test suite, some assertions sit on the same line as a bare `if` with no braces, such as `if (o.tools) EXPECT_EQ(...)` in the NativeForms test. This breaks the project's brace-every-body style and trips style or lint checks. Guarded assertions should use braced bodies everywhere, while each test keeps checking exactly what it checks today.

In `WhichMembersEachDriverSends`, each case first checks with `EXPECT_EQ` that the OpenAI and Gemini request forms send `tools` and `response_format` when the case expects them. After that come four single-line guards. Each one compares the compact JSON of a member that is present against `openai::tool_list`, `gemini::tool_list`, `openai::output_format` or `gemini::output_format`. Those bodies have no braces. That is legal, and the gtest macros expand safely inside an unbraced `if`. Still, it goes against a rule requiring braces on every body, and an assertion tucked onto the end of a guard line is easy to miss.

I'll give each of the four guards its own braced block and leave the conditions and expected values unchanged, so the test checks exactly what it does now. I won't fold the guards into the presence checks or replace them with `ASSERT`, because either would change the meaning. `SpentReadingGivesTheSamePayload` has the same unbraced `if (got) EXPECT_EQ(...)` pattern, so it gets the same treatment. Other test files probably need a look for this pattern too. No new test is needed, since behaviour does not change.